Long work such as reading, renaming or undoing currently blocks the dialog. The list shows only a progress line along its bottom edge, and the user cannot cancel. The work should run so that its progress stays visible across the middle of the list and a "Stop !" button can end it. While it runs, nothing the user does in the list should touch the rows. Anything left undone should be reported as "not tried".

Today the view box keeps its own progress_ string. The dialog pushes text into it through SetProgress, and Suspended() is simply "that string is non-empty". Whoever runs the work has to format the text and remember to clear it afterwards. That design suits a synchronous loop, but I am moving the work behind a shared GuiRunGate that knows whether work is running, how far it has got, and whether it can be stopped. If the view box kept its own copy of the text, the two could disagree. So I give the view box a pointer to the gate and derive Suspended() and Progress() from it. The pointer is null by default, which means a view box without a gate is never suspended and reports empty progress. SetProgress becomes ShowProgress(paintNow), which takes no text and repaints.

Other changes follow from this. The dialog parts wire viewBox.gate and route gate.showProgress to the view box and to the accessible list. ShowProgress should close any hover tip while work runs, or the tip would stay on screen. The progress band moves to the middle of the view and is centred. The accessibility test has to drive a real gate.Run and check that, while the work runs, the list reports zero children and is named "Renaming 0 of 2", and that it returns to "Items" afterwards.